The APU window has spring-loaded switches too, but letting go of one there does not bring the switches back to centre the way it does on the main panel. Only the main panel knows how to centre them, and its small press-only click helpers are private to it, so another window would have to copy them. Letting go of a spring-loaded switch should return the external power, generator and APU generator switches to centre wherever it was pressed, and every window should turn a press into a switch setting the same way.

Right now the panel file keeps every click helper to itself. `isPress` checks for `xplm_MouseDown`. `onPress`, `onPressWithArgument` and `sideSwitch` wrap an operation so it runs only on the press, and `fuelPump<on>` does the same for `SetFuelPumpSwitch`. When a press is released, `releasePanelPress` sends the mouse-up to the spot that took the press. If `clicks.last` was spring-loaded, it then calls the file-local `centreSpringLoadedSwitches`, which puts the external power switch, both generator switches and both APU generator switches back to `kSwitchCentre`.

The problem is where these pieces live, not what they do. The APU window needs the same centring when one of its spring-loaded switches is let go, and it needs the same press-only wrappers to build its own spot table. Because both are internal to this file, the other window would have to duplicate them. Two copies of the five-switch centring would be the worst case, since the two could drift apart and leave a switch hanging off centre in one window only.

So I'll make centring a public function, `CentreSpringLoadedSwitches`, declared in this module's header next to `SetAuxPanelSpotEnabled`, with a comment saying it applies here and in the APU window. The generic wrappers move to a shared `panel/click_actions.h` that this file includes. `isPress` moves out too, but `altHoldButton`, `externalPowerSwitch` and `pressureUnit` still call it, so the include has to supply it. `onPress` is still used for the crossfeed and selector menu spots. `onPressWithArgument` and `sideSwitch` probably move along with the rest, though their other callers still need a look.

I'm replacing `fuelPump` rather than moving it, because it only covers one case of a general pattern: call a setter taking an index and a bool, on press. A generic `onOffSwitch<Setter, on>` in the shared header serves the fuel pumps and probably any on/off switch the APU window has. The spot rows get longer, so I'll wrap them. The spot coordinates, ids, hover sprites and pump indices 0 to 5 stay exactly as they are. I'm leaving `externalPowerSwitch` and `pressureUnit` here because they are specific to this panel. Renaming alone would not be enough, because a static function can't be reached from the APU window at all.

On edge cases: centring only moves the switches, as its comment says, and I keep that. The call in `releasePanelPress` behaves as before: it runs only when `clicks.last` is non-null and spring-loaded, after the held spot gets its mouse-up, and `clicks.last` is cleared afterwards. The APU window's release handler still needs wiring to call the new function under the same condition. That happens in its own file, and I'll check that it also fires when the mouse has moved off the switch before release.

Tests should pin down three things. First, `CentreSpringLoadedSwitches` sets all five switches to centre and touches nothing else. Second, each fuel pump spot calls `SetFuelPumpSwitch` with its own pump index and the right on/off value on mouse-down, and does nothing on drag or release. Third, releasing a spring-loaded spot in either window centres the switches, while releasing a spot that is not spring-loaded leaves them alone.